The `moms` command and its return have several gaps. A quarter that crosses the boundary of a broken fiscal year, for example a May–April company's second quarter, cannot be reported, because one ledger only holds some of its months. When a settlement voucher is corrected, the correction and the reversed settlement leak into the boxes. A sale whose text merely resembles a settlement's text is wrongly treated as a settlement. Domestic reverse-charge purchases and a middleman's triangular purchases never reach boxes 24, 30–32 and 37. The organisation number given on the command line is forgotten. The return should be right in all of these cases, and a quarter should take its months from the other year's ledger when the user names it with `--med`.

Today the command computes the return from a single ledger and the period given. Settlement vouchers are probably recognised by what they look like, such as their text, rather than by any record of which vouchers the program actually booked. That explains two symptoms. A hand-typed sale headed "MOMSAVRÄKNING 1503-1503" would drop out of March. A `korrigera` of a settlement produces a reversing voucher the return does not recognise, so January's and February's boxes shift once the settlements are corrected. I want the ledger settings to record the settlements the program books, as a start date and voucher numbers like {150101, {8, 10}}. The return then excludes exactly those vouchers and their corrections, and the March report names the correction ("Korrigeringen ver. 11 av momsavräkningen ver. 10").

The test for this books January's settlement and corrects it with `--force` inside January. It then books February's settlement and corrects it in March. Each month's boxes must equal those taken before anything was booked. After that, a typed sale using the settlement's words must show up in March as an ordinary sale with its 25 % VAT.

For the broken year I add `--med` rather than guessing a neighbouring file from its name. The user names the other ledger explicitly, and the command checks that it lies directly before or after this one. The fixture has April 2015 in a 140501–150430 ledger and May and June in a 150501–160430 one. Run from either ledger with the other given, Q2 must give the same boxes: 3000 sales, 750 output VAT, 100 input VAT, 650 to pay. The settlement is dated the quarter's last day, so asking to book it in last year's ledger must be refused ("Bokför den där") and leave that file alone. Booking it in this year's ledger creates voucher 3 and records 150401–150630 as reported, and the boxes still read the same afterwards.

Several refusals must exit 1 with nothing on stdout and last year's ledger unchanged. They cover a missing `--med` (the message points at `--med FIL`), an unrelated ledger, a nonexistent file, and an `--eskd` target that is itself a ledger. The option parser needs `--med` among the options that take a value, and the usage text needs it too.

The organisation number given once should be remembered for the ledger even without a settlement. A second run without `--orgnr` must then write the same golden upload file. This reverses the old assertion that no settings file appears. To keep usage errors and refusals from writing anything, I also assert in that loop that the settings file still does not exist.

For the boxes I write a small helper. It walks the upload file after `</Period>` and collects each indented element as "Element=amount" in file order, so a mismatch reads plainly. The reverse-charge cases cover 4425 with 2647/2617 at 25 %, which fills InkopTjanstSverige, MomsInkopUtgHog and MomsIngAvdr. They also cover 12 % and 6 % on 2627/2637, and 4010 mapped to code 37 through a `.moms` file, which fills InkopVaruMellan3p. In each case the amount to pay comes out at 0.